Checking a scenario folder catches far less than `tekkel check` does on a single file. Beyond the mistakes of the text, the scenario reader only verifies that each `Chain "name"` names a stored script. A jump to a missing label, a Chain to an empty numbered slot, a literal divisor of 0, an out-of-range literal or an unreachable command all pass and only surface, if at all, while the game runs. The scenario check should report the same pre-run problems, with precise places. Unreachable commands should appear as warnings (`FILE:LINE:COLUMN: warning: …`) that do not make the scenario fail to load.

Today `checkChains` is the only check that runs over a scenario's assembled scripts. To place its errors it carries a lot of side data. `Written` holds the per-command line numbers from `splitBlocks` and a pointer into a table of split lines. `Reading` keeps that table, keyed by file, so the pointers stay valid, and `readObjects` adds objects.txt's lines to it. The column is guessed by finding the first `"` on the line and running it through a `field::Cursor`. It is fragile, and it only works for one message about one operand.

The language now has its own checks (tekkel/Checks.h), which the tool's `check` uses. The assembler now gives every script a `SourceMap` with the file, and each command's line and operand columns. So the scripts themselves know where they were written, and I can drop the parallel bookkeeping. `assemble` takes a `TextOrigin` naming the file. `Written` shrinks to the header's file and line. The `lines` map and the `lines` argument of `readScripts` go away. The Chain error takes its line and column from `tekkel::sourceAt(s, k)`, with the column at `operands[0]`, where P1 starts.

The new `checkScript` keeps the scenario's own rule for string Chain targets, because only the scenario knows which names the .tkl files declare. The rest goes to `tekkel::checkScript`. For it I build a `CheckContext`. The object count is the highest `o.number` in objects.txt. `chainFinds` returns true for any string, since the check above already judged those. A number passes only if `toInt32` succeeds, it lies in 1..`kMaxScripts`, and that slot has commands. I chose this over re-implementing the checks in the scenario code, because the two would drift apart. `checkScripts` walks the stored slots, the own scripts from `scripts.own`, and the inline scripts of objects.txt. That last pass replaces the call that used to sit inside `resolveObjectScripts`, so each script is checked once.

Edge cases. A script with `last K` is padded with commands that were never written. `sourceAt` probably returns null for those, so I skip them rather than invent a place. A script without a source map gives an empty file name rather than crashing. Inline scripts in objects.txt start part-way down that file, so their reported lines depend on the assembler being given the right first line. I still need to confirm that path sets it.

Warnings travel in the same vector as errors, marked with a new `warning` flag copied from `AssemblyError`. `tidyErrors` now always runs. It sorts by file, line and column, then does a stable partition that moves warnings to the caller's `warnings` vector, or drops them if there is none. Only real errors make `readScenario` fail. `readScenario` and `readScenarioFolder` gain a `warnings` pointer, and `readBuiltInScenario` passes nullptr. Other callers elsewhere need updating too. `errorText` prints `warning: ` for flagged entries. `checkScenario` now reports errors first, then warnings, and the unmatched translations join the warnings. It returns 0 whenever the folder reads, even with warnings.

Tests should pin down several things:
- A folder with an unreachable command still loads, and `checkScenario` prints a `warning:` line and returns 0.
- A jump to a missing label, and a numeric Chain to an empty slot, fail with file, line and column.
- An unknown Chain name reports P1's column, including in an inline objects.txt script at its real line.
- Errors come out sorted, with warnings listed after them.